The service class that coordinates the agent session holds too many responsibilities. Pending tool-call approvals and the record of local runs are tangled into it, so it is hard to follow and hard to test. Approval handling and local-run tracking should each stand alone. Any change in either should still reach the UI the way account, model and connection changes do today, and behaviour should not otherwise change.

CodexService already delegates connection, account, model selection and spoken output to small owned objects. Connection, account and model selection each emit `changed`, and the constructor forwards that signal into `notify()`. Approvals and the work-record bookkeeping have not been split out this way, so I am giving them the same treatment. There will be an approval queue built from `m_runtime` and a callback that returns the current `m_activeAccessId`. The callback is there because the active access id moves over time, and a copied value would go stale. There will also be a local-runs object built from the `workRecords` part, which now comes in through CodexServiceParts and is stored as `m_workRecords`. Both get their `changed` signals wired to the same `forward` lambda, so observers keep getting one notification path. For now I also set `m_lifecycle`, `m_turns` and `m_events` to null, because those extractions come later. Any code that touches them must tolerate null until then.

Some other file is also getting a shared failure-kind helper in its own header, in place of an anonymous-namespace copy, probably so the new pieces can name exception kinds in log lines too. I still need to check that everywhere CodexServiceParts is built now passes `workRecords`. It does not go into the `Q_ASSERT`. Tests should check that an approval change and a local-run change each fire the service's notification. They should also check that the approval queue sees the access id as it is at call time, not as it was at construction.